When the serial adapter is unplugged or the device hangs up, the dialog closes the port, and the user must reopen it by hand once the device comes back. The dialog should notice that the device is back and reopen it with the same port, baud and parity. The hang-up and the return should both appear in the log.

Today onPortHangup behaves like pressing Close: it closes m_pSerial, updates the port state and sets a tooltip. Nothing remembers how the port was opened, because OnOpenClose reads the port, baud and parity straight from the combos and passes them to Open. To reopen on return, I need to keep the port number, baud index and parity from the last successful open. So I pull the opening into openPort and have it record them. I also note whether continuous sending was running, because updatePortState stops it when the port closes. I'll watch with a PortWatch member whose callback runs onPortReturned, and construct it in the dialog constructor's initializer list alongside m_nRecvMsg.

On return, I restore the port entry, baud and parity selections, then try to open. If another program still holds the device and the open fails, the watch stays on and the next check tries again. Continuous sending does not restart on its own; instead the log says to tick it again. A manual Refresh or Open/Close has to stop the watch so it cannot fight the user. A test should check three things: the hang-up and return log lines appear, the reopen uses the same settings, and a failed open is retried.